The app now reports macOS permission status (input monitoring, accessibility) alongside capture state, and capture startup takes a privacy backend. Setup also gains desktop controls. The setup test fixture no longer builds against these new requirements. It needs to provide recording fakes so setup tests keep running without touching real system permissions or desktop state.

Today the SetupTest fixture builds a SetupHost with a data directory, a RecordingCursor, a static RecordingKeyboard, a start_capture lambda and a diagnostic sink. The lambda forwards to capture::start_capture_with with the cell, the scripted multitouch source, the contact-frame callback and the services. Elsewhere, start_capture_with now probably takes a privacy backend, and SetupHost probably needs a desktop controls reference. The fixture has to supply both, or it breaks.

I follow the existing patterns. RecordingDesktopControls becomes a function-local static, like the keyboard, because the host holds a reference. RecordingPrivacy becomes a fixture member, privacy_, which the lambda passes by capturing this. That lets a test adjust grants or read request counts the way the new command tests do through privacy_. I need to confirm that start_capture_with takes the privacy object by reference and that a reference to a member is valid for as long as capture runs. The tests should pin down that setup still starts capture and records diagnostics with the fakes in place.